The scripted serial-device helper used by our tests has grown longer than the behaviour it carries. Request matching is spread over several small lambdas and two passes, paced and unpaced sending take separate code paths, and there is an `answered()` accessor that duplicates what `waitAnswered()` already offers. I want the helper, and the small test utilities around it, made shorter and easier to read. Every observable behaviour must stay exactly as it is: matching order, waiting on partial input, counting of dropped bytes, timing, chunking and shutdown. Tests rely on all of these.

Today `matchPending` works in several steps for the no-handler case. It tries the oldest `script_` entry for a full match and pops it if found. It then tries each `always()` rule in order. Only after both fail does it make a second pass with `couldBecome` to decide whether a partial match means waiting for more bytes. If nothing matches at all, it drops one byte and bumps `unexpected_`. The lambdas `startsWith`, `couldBecome` and `take` make this harder to follow than the rule really is.

I can fold all of it into one ordered walk. I build a list of candidates, with the front of `script_` first and then every rule. For each candidate I compare the first min(request length, pending length) bytes. A mismatch skips it. A prefix that is too short sets a flag and the walk continues. A full match records the request, erases those bytes, copies the answer and, if the candidate is the script front, pops it. The result is the same as now. The script front still wins over the rules, a later full match still beats an earlier partial, and waiting only happens when nothing matches in full. An empty request still counts as a full match. I have to copy the answer and push the request before popping, because the pointer is into `script_`. The handler branch gets the same compaction: what the handler consumed is still the leading `before.size() - min(before.size(), pending_.size())` bytes, now written as an offset from the end.

In `transmit`, the unpaced case writes a whole chunk at once, and the paced case writes byte by byte, sleeping only when `next` is still ahead. I can make this one loop with a step of 1 when `baud` is set and the chunk size otherwise. That means `sleepUnlessStopping` is now called on every step, including unpaced writes and deadlines already past. I still need to check that it returns true at once for a past deadline, and what `byteTime` and `next` start at when `baud` is 0, so the unpaced path gains no delay. A zero-length chunk makes the step zero, but `i < size` is then false, so the loop does not spin.

The constructor can start `thread_` in the member initializer list. That is only correct if `thread_` is declared after `fd_`, `mutex_`, the condition variable and every field `run()` touches. Otherwise the thread sees members that are not yet built. I need to confirm the declaration order in the header before relying on it. Leaving the anonymous namespace around the two constants changes nothing in practice, since namespace-scope `constexpr` already has internal linkage. The remaining changes are reflowing short bodies onto single lines and trimming comments. Elsewhere, `hex()` gets a simpler parser with the same error texts, and `PtyPair` gets a merged failure path and a single `cfsetspeed`.

Dropping `answered()` from both the source and the header means every caller has to move to `waitAnswered()`. I still need to search the test tree for uses. The counter itself keeps the same meaning: it only advances for outbox entries that are replies, not for `send()` pushes.

The tests should pin down that the script front takes priority over a rule that also matches, and that a rule's full match is taken while the script front is still only partial. A split request must be held back until complete, and stray bytes must be dropped and counted one at a time. With a handler, `requests()` should record exactly the consumed prefix. For sending, unpaced answers should arrive promptly, paced ones should take roughly one byte time per byte, and chunked answers should arrive in the requested pieces. Destruction during a long paced answer should still return quickly.